When the real-time side is restarted, its old shared segment is removed and a new one is created. This service keeps the first mapping it attached to for as long as the process lives, so it keeps reading and writing a dead segment and never reaches the new one. It should notice that the segment is gone and attach to the new one. It must not unmap memory that the circle-check recorder may still be reading.

Today connectmemory returns at once whenever ALLMOMERY is set. Once the module is registered and the segment mapped, that mapping is kept for the life of the process. The module id and block id are not even kept, so a later call can neither check the old segment nor tear it down. If the real-time side is started anew after its segment was removed, it works on a different segment, and every later Th_init silently keeps the stale pointer. I will remember the module and block and keep the early return for the normal case, which is ALLMOMERY set and rtapi_shmem_removed(block) not returning 1. When the segment is removed, or when an earlier teardown failed partway, I free the block with rtapi_shmem_delete, unregister with rtapi_exit, and attach afresh as before.

The risk in tearing down is the circle check. sendCircleCheck and a running recorder hold raw pointers into the block, so I cannot just unmap it. The circle-check side needs a release step. It swaps ALLMOMERY to null under its mutex and clears scopereadFlag if a recorder runs. It then waits up to 5 s for the recorder to finish. sendCircleCheck must also read ALLMOMERY under that mutex, so it cannot grab the pointer just before the swap. If the release fails, connectmemory returns -1 and keeps g_block set, so the next call tries again without unmapping. A test should cover three cases: repeated attaches with a live segment stay a no-op; a removed segment leads to a new mapping; a recorder still draining blocks the unmap.